kestrel-tool's convert command writes files through its own path, not through the viewer's save, so a file it produces can differ from what "Save Image As" writes for the same picture. The only writer setting it takes is --tiff-compression. I want convert to write exactly what the viewer's save writes, and to accept the settings the viewer's option windows offer: --quality, --progressive, --png-level, --bits, --palette, --tiff-compression and --transparent. An option that does not fit the output kind should be a usage error. This matters so that scripted conversions and tests match what users get from the program.

Today Convert picks a graphic class from the output's extension through FormatOf, creates it, and copies the loaded picture into it with ConvertInto. ConvertInto takes the decoded bitmap out of a JPEG, imports a device bitmap into an image-library picture at its own depth, and goes through a TIconGraphic when the target is an icon. It then sets the TIFF compression if one was asked for and calls the codec's SaveToFile, removing the output file if that throws. None of this is the viewer's save. The depth, palette choice, JPEG quality, PNG level and transparency all come from each codec's defaults, not from the option windows' choices, so the tool and the program can disagree.

I would rather not teach ConvertInto every writer setting, because that would copy the save logic a second time and the two copies would drift. Instead I want convert to hand a device bitmap to TImageSaver, the engine behind "Save Image As". It asks questions through a TSaveQuestions, so I give it one that never asks: AskJpegOptions returns false, AskCompression returns an empty answer so the remembered settings apply, and Tell writes "kestrel-tool: " and the text to err. The command-line options are written into saver.Settings() before the save, and SaveAs's result becomes kExitOk or kExitFailed. The TSavePicture passed along carries the transparency flag, the input's kind and the loaded graphic.

The saver wants a TBitmap, so I need the picture as a device bitmap at its own depth. A JPEG gives its decoded bitmap. A non-empty TDibGraphic is rebuilt with NewImage at its bits per pixel with its palette, its rows are copied up to the smaller of the two line widths, and its pels per metre are kept. Anything else is assigned. The depth code the saver starts from is DepthCodeOf the bitmap's pixel format. --bits changes it through TCompressChoices with the BMP use, and the result feeds both the PNG and the bitmap depth code.

The edge cases are mostly in validation. Parsing checks names: quality must be one to three digits and within 1 to 100, --bits must be 4, 8 or 24, and palette and PNG level names must be known. Before loading, CheckOptionsFit rejects any option that does not fit the output kind as a usage error. Whether a palette is actually offered depends on the depth and on the picture, so that check can only happen after loading, against choices.Items(). A palette that is not offered raises EInvalidGraphic naming the palette and the depth. The 4-bit list names its octree entry differently, "Octree Palette - no dither", so the mapping has to depend on depth. info must now refuse any option, not only a TIFF compression. TIFF compression becomes an integer index, no longer a TTiffCompression. One thing still needs a look: the old code removed a half-written output on failure, and I have to confirm the saver does the same.

The header comment and option documentation need rewriting, including the defaults the option windows' first choices give. The format registration moving to a format table probably touches the JPEG, GIF and viewer sound registration too.

Tests should pin down the new behaviour. A true-colour GIF now goes through a JPEG at quality 100 and the JPEG library's 256-colour quantiser, so the allowed error grows to 9.0. An icon made from a larger bitmap is 32 by 32 with the whole picture squeezed in, so its corners match the picture's corners. Options given for the wrong output kind should be usage errors.